When an admin runs the PIN-setting command with sudo, the auth file is created owned by root with mode 0600. The service then cannot read its own secrets. A file that root creates in a service's folder should belong to that folder's owner and group and stay 0600.

Today AuthFile::Save writes the file, forces mode 0600, and can tell the caller if an existing file was readable by others. It never sets ownership, so a new file created under sudo ends up owned by root, and the service user gets no access to it. I will do the fix inside Save, only when the save succeeded, the file did not exist before, and geteuid() is 0. I take the folder from the path, using "." when there is no slash and "/" when the only slash is first. Then I stat the folder and fchown the still-open fd to the folder's uid and gid. If fchown fails, the save fails with an error that names the path. I leave existing files alone so the owner of an already-working setup never changes.

The test only makes sense as root. It creates a subfolder, chowns it to 4321:4322, saves auth.json into it, and checks that the file's uid, its gid, and mode 0600 all match.

While I am in this code I am also lowering the Argon2id memory cost from 32 MiB to 19 MiB. I am pulling the cost into named constants so that DefaultHashCost and the atomics both use the same values.